When a model copies parameters from its parent, the main parameters cannot be looked up by index yet, so the copy picks up missing names or reports empty-parameter-name errors. Requested parent parameters should be copied by index order, reliably.

In copyParentParams I take the first n main parameters, where n is the requested count capped at nMain. I get each name from _pNaming->getParamName(i, ModelLevel::Main). That lookup depends on positions that are not built yet at this stage of loading. So the names come back null or wrong, and the loop probably fails with scEmpryParamName even when the parent is valid. What is ready is the name-to-index map from map(ModelLevel::Main, UserLabel::Param). I can invert it once into a SafeFullVector of nMain name pointers, indexed by position, and then read byIndex[i] in the loop. This is cheaper and clearer than building the positions early just to serve this one call.

Edge cases: the vector is sized nMain, so I am assuming the stored indices are unique and below nMain. That still needs a check where the map is filled. An index with no name stays null, and the existing empty-name check reports it. A test should load a child model that requests fewer than nMain parent parameters, and one that requests more. It should check the copied names follow index order with no spurious errors.